Pruning the watch state's notified ids breaks down on a hand-edited or corrupted state file. An incident id with tens of thousands of colons makes pruning copy a long tail at every colon. Overlong ids should be dropped, and matching should stay cheap while kept incidents are still recognised.

Today pruneNotified erases every id that starts with the incident item prefix unless namesKeptIncident finds a kept incident. That function walks each ":" in the id and looks up itemID.substr(colon + 1) in state.incidents. Every substr builds a new std::string, so an id made of 60,000 colons costs quadratic copying. Nothing limits id length either, so arbitrarily long ids survive pruning. My fix has two parts. First, I erase any notified id longer than notifiedIDLimit. Second, I collect the incident keys once as string_views in a std::set with std::less<>. That lets each suffix be looked up as a view without copying. I could instead copy the keys or hash them, but a transparent ordered set of views needs no allocation per colon.

The test needs several cases. An id of exactly notifiedIDLimit characters whose last part names the kept incident "a:b" should be kept, which pins that the limit is inclusive and that the suffix match still works. A 60 KB colon id should be dropped. A non-incident "change:" id seven characters over the limit should also be dropped, which shows the length cut applies to every kind of id. An ordinary "incident:Shop:a:b" should survive.